SQLErrorA and SQLErrorW each repeat the same setup before they reach the dispatcher. They clear the state and message buffers, pick the most specific handle passed in, return SQL_INVALID_HANDLE when there is none, and wrap the dispatcher call in the guard. Because the two copies are kept by hand, any fix to one can miss the other and the ANSI and wide entry points can drift apart. I want this setup to live in one place so both functions behave the same way. Their observable behaviour must not change.

Today SQLErrorA and SQLErrorW each start by fetching the QvOdbcDispatcher instance. Each one zeroes state[0] if state is non-null, and zeroes message[0] only if message is non-null and messageBufferLength is greater than zero. Each then calls ErrorQueryTarget to get a kind and value pair, and returns SQL_INVALID_HANDLE when kind is 0. Only the last step differs: the A version calls dispatcher.GetErrorA, while the W version calls dispatcher.GetDiagnosticW with record number -1. Both run that call inside dispatcher.Guard. The two copies are identical line for line apart from that final call, and that is the whole problem.

I plan to add a helper in the anonymous namespace next to ErrorQueryTarget. It is a template over the character type, so SQLCHAR and SQLWCHAR buffers share one body, and over a callable that receives the dispatcher, kind and value. The helper handles buffer clearing, target resolution, the invalid-handle return and the Guard wrapping, and then invokes the callable. Each public function becomes a single call that passes a lambda capturing its own out-parameters.

I considered a plain function that returns the resolved target and leaves Guard to each caller, but that still leaves the early-return branch and the buffer clearing duplicated. I also considered passing a flag that selects A or W, but that would put knowledge of both dispatcher methods into the helper. Passing a callable keeps each entry point's own dispatcher call, including GetDiagnosticW's -1 and the different argument lists, at its own call site.

The ordering has to stay exactly as it is. Buffers are cleared before handle validation, so a call with all null handles still leaves empty strings and still returns SQL_INVALID_HANDLE without going through Guard. The messageBufferLength greater-than-zero check must survive unchanged, so a zero-length buffer is never written. The lambda captures by reference, which is fine because it runs synchronously inside Guard while the caller's frame is still alive. Clearing the first element with the literal 0 works for both character types. The call to QvOdbcDispatcher::Instance() moves into the helper, but it still runs before any check, so that ordering is also preserved. SQLGetDiagRecW and the other diagnostic functions have a different shape, so I will leave them alone, though they are probably worth a look later.

Tests should check, for both A and W, that passing no handles returns SQL_INVALID_HANDLE with the state and message buffers emptied. They should check that a zero messageBufferLength leaves the message buffer untouched. They should check that statement takes precedence over connection, and connection over environment, when several handles are given. Finally, they should check that results from GetErrorA and GetDiagnosticW come back unchanged.